When ctrlConfig.ini exists but binds no key to any action, the game currently loads it as is. That happens with an empty file, junk, wrong-case sections or keys, an unknown section, or every code set to 0. The player then cannot drive, fire or pause, and no screen in the game can rebind keys. Such a file should fall back to the shipped key bindings and log a warning. The file itself should stay untouched.

Today `KeyBindings::load` fills every entry's main and alt codes from whatever `loadSettingsFile` put into the config. It returns true unless the source was `ShippedInMemory`. If the file is readable but yields nothing, every code reads as 0 and load still reports success, so the player has no controls. I want to read all entries and note whether any main or alt code is nonzero. Only when nothing is bound and the source is `File` do I step in: log that the path binds no key to any action, clear the config, parse the shipped text from memory, and re-read. In that case I return false, matching the "shipped in memory only" meaning in the header, which I'm updating. I don't rewrite the file with the defaults. The player may have left it that way on purpose, and quietly overwriting it would be surprising.

This needs a way to parse in-memory settings text, so I'll expose that beside `loadRegularIniFile`. The other sources already came from shipped text, so their "nothing bound" case stays as before. A test should cover empty, junk, lower-case section, lower-case keys, unknown section, and all-zero files. Each of these should get the shipped bindings, exactly one warning, a false return, and an unchanged file. A file with a single valid binding should keep only that binding, log no warning, and return true.